A few lines in the Easy report-building code do not match the project's formatting style. One report construction in EasySetLedsReport runs past the line-length limit, and IsEasyToneAnswer is packed onto a single line while its sibling IsEasySerialAnswer uses the full brace layout. The file should be brought into line with the formatter so a formatting check passes and later diffs stay clean. Behaviour must not change.

EasySetLedsReport builds its report in one long statement. It passes cSetLEDs, a shift byte (1 when aShift equals sShift, 0 otherwise) and the LED position, then copies bytes 1..57 of the buffer to offsets 7..63. That first statement is longer than the configured column limit. IsEasyToneAnswer is written as a single-line function body, but IsEasySerialAnswer right above it is spread over several lines. The other files in this change are probably being reformatted the same way: long calls wrapped, short lambdas broken up, a stray blank line dropped.

I'll wrap the Report(...) assignment after the equals sign and give IsEasyToneAnswer the same brace layout as IsEasySerialAnswer. I'm changing whitespace only, not logic, so the copy bounds and the shift byte stay exactly as they are. I'm not changing formatter settings or hand-tuning other lines. No new test is needed. The existing tests for report bytes and answer decoding should keep passing unchanged, and that is enough to confirm behaviour didn't move.